The throw-away PostgreSQL server used by the tests should also be usable from benchmarks. Today its header drags in gtest and defines the gtest environment and skip macro, so anything that starts the server has to depend on gtest.

Right now postgres_server.h holds the server itself, the server() singleton, the gtest Environment that starts and stops it, and the OSTREL_REQUIRE_POSTGRES skip macro. Because of those last two it includes gtest/gtest.h. A benchmark program that only wants the server, and probably uses a different harness, would still have to compile and link against gtest. I keep the server and server() where they are and move PostgresEnvironment and the macro, unchanged, into this test-helper header. It already includes postgres_server.h together with backend.h, pg_client.h and user.h, so it is the natural gtest-facing layer. It gains the gtest include, and the server header drops it.

I still need to check every test that names PostgresEnvironment or the macro. Any that reach them through postgres_server.h alone must include this helper instead. The server header's top comment should stop saying the environment lives there. A good check is that a target built without gtest can include postgres_server.h and start the server. The gtest suites should still skip when no server can be started.